When the screen locks or the computer goes to sleep, the break countdown keeps running. A break prompter can then pop up, or stay open, while nobody is at the desk. While the user is away, the countdown should stand still and any open prompter should be withdrawn. The user should not come back to a stale prompt or a wrong count.

Right now main() builds the main dialog and wires up the single-instance restore request and the session-end watcher. Nothing reacts to the screen locking or the machine sleeping. TMainDlg is getting a SetAway(bool) slot that forwards to the scheduler, plus a WithdrawPrompter reaction to the scheduler's PrompterWithdrawn signal. So main() only needs a session-away watcher, living on the stack beside TSessionEndWatcher, with its AwayChanged signal connected to TMainDlg::SetAway. I follow the same pattern as the session-end watcher rather than polling idle time. Idle time may be unknown on some desktops, and a lock or sleep is a clear event.

The watcher has to exist before the event loop runs and outlive it, just as SessionEnd does. The dialog tests should pin down three things. First, SetAway(true) shows "inaktiv". Second, a prompter that is up when the screen locks is rejected, and nothing counts as shown. Third, after the return, no prompter appears at once.